When a child taps the caption on a coloring page with sound on, it is read aloud in the current interface language. After the language is changed in the Preferences window, the caption keeps its old text until that window closes. Until then it is read with the wrong language's voice. The caption should always be spoken in the language its text is actually in.

Right now stCaption_MouseUp passes m_caption->text() to platform::speak together with sLanguage, the interface language. The comment there assumes the two always match. They don't. The caption is only refreshed through mSetCaptionEnglish, mSetCaptionSpanish and mSetCaptionFrench. According to the existing behaviour, that happens once the Preferences window closes. So for that stretch sLanguage has already moved on while the text is still in the previous language, and the speech engine gets text in one language with another language's voice.

Rather than refreshing the caption immediately or trying to detect the language of the text, I'll record the language at the moment the text is set. I'm adding a QString member, m_captionLanguage, in the header. Each of the three setters stores captions::name() for its language right after it sets the text, and the mouse-up handler speaks with that. I still need to check whether anything else writes to m_caption directly, bypassing these setters. If something does, the stored language would go stale, or stay empty if the caption is first set that way. A test should switch the language in Preferences and, before closing that window, tap the caption. It should expect the old language name to reach speak. After the window closes, it should expect the new one.